The report preview window has no meaningful title, and the PDF export opens with an empty file name. An exported account statement then has no title naming the report or the account, so files and windows cannot be told apart. Both should carry the report's name and, where it applies, the account's name.

Today Report::showReport builds a PreviewWindow and runs it without setting any window title. exportPdf passes windowTitle() as the PDF's document title, so that title ends up empty or generic. The save dialog is also handed an empty QString for its suggested name. I want the Report to know what it is about, so I give it a subject string. The caller sets it after loading, and loadFromFile clears it, so a stale account name cannot carry over to the next template. title() uses the template's ReportOptions.Name, then the file's base name, then "Rapor", and appends " - subject" when a subject is set. showReport puts that on the preview window. The statement loader sets the subject to the account name.

Computing the title in Report keeps the rule in one place. Otherwise each caller would have to put strings together on the window. In exportPdf I reuse windowTitle() as the suggested file name and replace characters that are not valid in file names. A test should read the exported statement's PDF metadata and check that it contains "Cari Hesap Ekstresi - ABC GIDA".